When a damaged save can't be moved aside, for example because the save folder is read-only, loading fails and nothing says why. The log should name the file, where it was going, and the system's reason. That lets players and support see the cause, and the save must stay untouched.

Today CSaveFile::KeepAside only returns whatever SysMoveFile gives back, using the two paths built by SysGameFilePath. On failure the caller gets false and nothing is logged. The file has a ReportFailedWrite helper, but it takes a SysFile, and a move has no open file to pass it. So I'm building the two paths once, keeping them, and on failure writing a line through SysDebugOutput. The line holds "Vorlumen: cannot move", the source path, the target path and strerror of errno. I read errno straight after SysMoveFile returns, before the string concatenation, so its allocations can't overwrite it. That does assume SysMoveFile leaves errno set on failure, which still needs a check. The change also needs cerrno and cstring.

The test writes a 100-byte garbage save, makes the save folder 0555, and then runs LoadAll as an unprivileged user, because root would ignore the mode. The child exits 0 when LoadAll fails, so the test asserts that, plus stderr matching "cannot move .*/save to .*/save.damaged: Permission denied", and that the save's bytes are unchanged.